A sell whose meta.lot_ids holds a malformed entry, such as a string, returns a generic 500 "Internal error (logged)". It does so even when the request has its own refusal: a missing ticker, a zero share count, or an oversell. Users should get the real refusal message instead, so they can fix the actual problem.

Right now read_new_transaction calls named_lot_ids on every sell as it reads the request. integer_value throws on a non-integer entry, so the request dies before the ticker, share-quantity and shares-held checks ever run. The user gets the internal error, never the message that says what is wrong. The fix is to stop reading lot_ids up front. I'll drop the lot_ids field from NewInvestmentTransaction and have relieve_for_sale parse the ids from the stored t.meta only when it actually relieves lots, which is after the refusals. named_lots then takes the ids, account_id and ticker directly. The catch is that the throw now happens after the row is written, so the header has to say the caller must not commit when it throws.

Tests should pin down three cases with a bad "first" entry. A sell with an empty ticker gives 400 "ticker is required". A sell with zero shares gives 400 "share quantity is required for a sell". A sell of 11 against 10 held VTI shares gives the exceeds-shares-held message. The existing case with otherwise-valid fields still gives 500 "Internal error (logged)".